Following an upgrade's progress costs more the bigger the firmware image is. The schedule the progress tracker follows holds one entry per data packet, every status line is kept for replay, and each line is matched by scanning forward through that list. With a multi-gigabyte image this means millions of entries, growing memory, and slower status handling, all for a progress bar. The cost of tracking a run should be about the same for a 4 GB image as for a 5 KB one, with the bar just as accurate. The assumed default packet size should also come from the frame definitions rather than a bare number.

Right now UpgradeProgress keeps a schedule_ of Milestone entries, one per line the procedure prints. The packet lines, and the repeated "testing_baud" lines for silent serial rates, each get their own entry. silentRatesUpTo_ runs parallel to it, and cursor_ is a plain index into it. Match scans forward from cursor_ + 1 for the next milestone with a matching id. history_ records every (id, time) pair so that Rebuild can replay them onto a redrawn schedule. So the schedule, the silent-rate table and the history all grow with the number of packets, and that number follows directly from the file size.

The schedule builder already places lines by adding a pause and a wire time to the previous one. A run of identical lines is therefore fully described by one entry: its count plus the per-line pause and wire time. I'll have the schedule emit one milestone per run, with a line count. The tracker then needs to know where it is inside a run, so the cursor becomes a Place holding a milestone index and a line within that run. AtMs takes a Place instead of an index. I considered thinning the schedule by sampling packets, but that costs accuracy and still scales with size. Runs stay exact.

Matching changes in two ways. If the incoming id is the same as the current run's id and the run has lines left, the cursor advances within the run instead of scanning. For "packet_sent" lines, the announced number picks the line directly as number − 1, clamped to the run's last line, because packets may be reported out of step with one line per packet. Any other line, and any packet with no number or number 0, just steps forward one line. Silent rates now sit inside a testing_baud run, so SilentRatesAt derives the count from the line position and from whether the previous milestone was also testing_baud. silentBefore_ stores the total before each milestone. Rebuild only happens before the data phase, so history_ needs to hold only the pre-data lines, now with their numbers, plus the last id and time. That caps it regardless of image size. The default packet size moves to kMaxPacketSize from frame.h, and the timing constants come in through frame.h and the schedule instead of upgrade_timing.h.

Tests should check that milestones run forward when each is compared with the previous one's last line. They should also check that a 4 GB image yields the same schedule size as a 5000-byte one for USB and serial. Finally, feeding a USB run's lines, with numbered packets, should still track the schedule.